The save-preset window and the browser's preset info panel each build the captions "Name:", "Bank:", "Author:" and "Description:" with their own copy of the same translation code. The two can drift apart. Both places should show identical, translated captions that come from one definition.

Today SavePresetComponent::retranslate and PresetInfoComponent::retranslate each hold the same lambda. It wraps a translated word in TRANS ("%label%:") and sets the four labels with dontSendNotification. If a translator's format or a field name changes in one place and not the other, the save window and the info panel will disagree. The shared preset helpers already hold namePresetsColumns for the table header's column names, so the natural home is a sibling function there. It takes the four juce::Label references and sets their captions. I prefer that over a base class or a shared label struct because the two components lay the labels out differently, and only the text is common.

The helper must keep the exact same TRANS keys: "%label%:", "Name", "Bank", "Author" and "Description". That way existing translation files still match. The rest of SavePresetComponent::retranslate stays as it is: the replace and no-bank messages. The header needs a declaration that documents both callers. A test should check that after retranslate, both components show "Name:" and the other three captions identically, under a test language as well.